When a modal window opens under the mouse, the window beneath gets its mouse-leave right away. The hovered control and the window then drop their hover state too early, and the leave may be wrong or lost. The leave should wait until the window is usable again, and the hovered child should always leave before the window.

Right now the class tracks hover through hoverControl_ and TrackHover, and ChildGone clears it when a child goes away. Nothing covers a modal window opening over the cursor. The window beneath loses the mouse to the modal, which ModalOpening.h probably describes. If I treat that as an ordinary leave, hover ends while the window is still blocked, and it can end in the wrong order. I'm adding a single MouseLeft entry point so the order is always the same: the hovered child leaves first, then the window. I'm also adding a leaveHeld_ flag. When the modal takes the mouse, the leave is held rather than fired.

When the window is unblocked, the held leave has to be settled. If the mouse is back inside, no leave should go out. Otherwise it should go out once. enteredAt_ records the screen point where the mouse last came in, so I can check for a real re-entry. This is better than hooking every place that handles leave events one by one. The handlers for leave, enter and unblock all still need a look, and the held state must not outlive the window. Tests should pin three things. The child leaves before the window. No leave fires while the modal is open. After the modal closes, exactly one leave fires, or none if the mouse is still over the window.